The source tree is flat: UI code such as the help window sits next to toolkit-independent pieces like config, text and program state, and includes like "help/help_window.h" don't say which layer a header belongs to. We want the tree split into a core layer and a UI layer. Every include path should then name the layer, so the boundary is plain and easy to keep.

Right now the help window includes its own header as "help/help_window.h". Its dependencies come in as "app/window_helpers.h", "config/environment.h", "config/folders.h", "text/atomic_file.h", "app/names.h" and "platform/platform_services.h". Nothing in those paths tells the reader that config and text are plain logic while app, platform and help are Qt widgets. I'm moving the sources under core/ and ui/, so each path gets the matching prefix. That gives "core/config/...", "core/text/..." and "ui/app/...", "ui/platform/...", "ui/help/...". I'm also re-sorting the block alphabetically, which puts the core includes before the ui ones and app/names before app/window_helpers. I'm adding prefixes rather than using relative includes because the prefix itself documents the layering. Some other UI headers are renamed in the same sweep (to *_dialog or *_window), but the help window keeps its name.

The same edit has to land in every file that names these headers: help_menu, notice_dialogs, the main window, the graph code and the tests. The build's include directories probably need a look as well, so the new prefixes resolve from the source root. There is no behaviour change. The m_ready expression in the constructor is just rewrapped onto longer lines by the formatter, with the same IsRegularFile, setupData and registeredDocumentations checks. A full build of the app and tests is the real check. A test that only core code can be compiled without including any ui/ header would be worth adding.